The facade test file mixes a pure check of outcome text with a test that creates keyfiles and shreds files on disk. It should test only the outcome formatting. Tests that touch real files belong with the file pipeline tests, so each file keeps one clear scope.

This file now holds two tests. FacadeOutcome only compares text() against expected status strings. FacadeKeyfileAndShredder writes scratch files through the support/EngineFiles helpers. It checks that Keyfile().createKey rejects a short file with "Error, could not create keyfile" and returns the SHA-256 of 2048 zero bytes. It also checks that Shredder().shredFile deletes the key and returns false on a second call. That second test is the only reason the file includes EngineFiles.

A new pipeline test file already drives the facade against real files with ScratchDir and EngineFiles. I will drop the keyfile and shredder test here, along with the EngineFiles include, so this file depends only on SealkitFacade.h. Whatever still covers these behaviours should keep the same points. Short input gives the exact error text, and a 2048-byte zero key gives that digest. Shredding removes the file, and shredding a missing file fails. I still need to look at where that coverage ends up so nothing is lost.